On X11, if a file manager starts drawing its desktop icons after our wallpaper windows are already attached, our windows stay on top and hide the icons. Today we only give way when a window is destroyed. We should notice when another program's desktop window appears, step out of its way, and come back once that window has gone. That way users never lose their desktop icons.

Right now pump_messages drains the XCB event queue. It handles Expose, and it handles DestroyNotify by calling mark_gone on the matching surface. Every other event, root property changes included, falls through to default and is left to the main loop. So we never learn that a new top-level client has shown up. A file manager's desktop window that maps after us ends up under our surfaces. The simplest signal is a PropertyNotify on the root for net_client_list. I only set a flag inside the loop, so that a burst of changes leads to one check after the queue is drained. That check is other_desktop_window(desktop_candidates(), getpid()), with our own pid passed so our own windows don't count. I skip it when surfaces_ is empty. If it finds a window, I mark every surface gone. That reuses the existing attached()/gone_ path instead of adding a new state. The thread then probably looks for the desktop again every second and reattaches once the other window has gone, though I still need to confirm that loop behaves this way.

Two things still need checking. The root must be selected for PropertyChange events on this connection, or nothing arrives. And other_desktop_window has to skip our own windows reliably, probably through _NET_WM_PID. I'll update the mark_gone comment and the default-case comment to match. A test should cover several things. A foreign desktop client that appears after we attach makes attached() false. A change to net_client_list that adds no desktop window leaves us attached. Our own windows never trigger this. Once the foreign window is gone, we come back.